At high datagram rates the tester itself loses UDP datagrams. When a burst arrives while the tester is busy, the socket's default receive buffer overflows, and the drops are then reported as device faults. Separately, when a failed pass received nothing back at all, the report still tries to diagnose the datagrams, which only adds noise next to the time-out. The tester should keep up with fast bursts and stay quiet when there is nothing to show.

In BringUpLinks, once ConnectOnce succeeds for the UDP link, we record the local port and tell the sink the link is up, but the socket keeps whatever receive buffer the kernel gives it by default. A device server can send thousands of datagrams in a burst. If our side is briefly busy, the kernel drops whatever does not fit, and the comparison later blames the device. The sender side elsewhere is also being tuned for sub-millisecond spacing, so bursts get denser. I will ask for a 4 MiB SO_RCVBUF on the socket from LinkInUse() through GetSocketHandle(). The kernel caps this at net.core.rmem_max, so I ignore the return value and take whatever it grants. Failing the pass over this would be worse than running with a smaller buffer. I do it right after connecting, before the link is reported up, and only when LinkInUse() returns a link.

In TakeDatagrams we build mismatch diagnostics for any failed, non-cancelled pass. When nothing came back in the receiving direction, the time-out already explains the failure and a datagram diff has nothing to compare. For SerialToNet the check is taken.received.count == 0; otherwise it is an empty taken.serialRx. In those cases I return the bare report before the over-limit and diff logic runs.

Tests should cover three things. A failed SerialToNet pass with zero received datagrams produces no notDiagnosed text and no diff. The reverse direction behaves the same with empty serial data. A partial return is still diagnosed as before.